The C++ sources and the database test helpers are not formatted consistently. Some statements wrap at a narrower width than the rest of the tree uses. Others, like the read loop in the program runner, run past the limit on a single line. Trailing comments in member lists are misaligned, and string and stream chains break in different styles from file to file.

Please bring every file in line with the project's formatter settings, with no change in behaviour. A check-only run of the formatter should then pass, and later reviews won't be cluttered with whitespace noise.

Right now this test support file mixes two wrapping habits. The call to mysql_real_connect, the signature of InstallLayout::writeSettings and the signature of runWriterInProcess all break their parameter lists early, at a narrower width than the formatter's configured limit. In runProgram, the while loop that reads the pipe into result.output sits on one line that is longer than the limit. The loop in writeSettings splits both its initializer list and its string concatenation by hand. The one-statement body of writeSettingsText sits in a three-line block, and the serverCheck registration is split across two lines. None of this was produced by the formatter with the current settings. That is why a check-only run flags these lines.

I think the cause is that the files were formatted under a narrower limit, or partly by hand, and then never run through the formatter after the configuration settled. The other files in the tree show the same pattern. The fault test has long string concatenations that need rewrapping and an if/else written on one line each. A struct's trailing comments are aligned one column short. A test fixture's addTenant signature is wrapped early. So the problem is repo-wide rather than local to this file.

I won't hand-edit the flagged spots. I'll run the formatter over every C++ file so the output is exactly what the configuration yields. That is the only way a later check-only run stays clean. It also means I accept the formatter's own choices even where they look odd. For example, in the premium table's slotOf it drops the spaces around the & in the hash-and-mask expression. I won't tune the configuration in the same step, because that would turn a mechanical pass into a style debate.

I still need to read the result for anything that changes meaning. In writeSettings, the structured binding loop keeps the same three key/value pairs in the same order, NET8, LOGIN and PASS. The numbering from number++ and the call to encryptText with kSettingsKey do not change. The pipe read loop keeps a single unbraced statement as its body, so moving that statement to its own line does not change what repeats. The ASSERT_TRUE message in ServerCheck only rebalances its stream operators, so the text stays the same, including the hint to start the server with tests/db/testdb.sh. Adjacent string literals in the SQL passed to db.exec still join into the same statements. The if/else in the fault test keeps its two branches.

Since the change is whitespace only, nothing else in the code has to follow it. I'll make sure every changed file is in the same pass, so the tree is never half formatted. If a CI step runs the formatter in check mode, it should now pass without exemptions. That probably needs a look to confirm the step uses the same configuration file.

No new test is needed for behaviour. The existing suite should pass unchanged, including the database tests that need the private test server and the writer runs. What has to hold is that running the formatter again over the tree yields no edits, so the formatting is stable and the next reformat does not reopen these lines.